Each test suite currently defines its own `Entry` helper for building ZIP entries, and they disagree. One defaults the method to stored, another requires it. A call like `Entry("a.txt", "a\n")` can therefore mean different compression methods in different files. The helpers should be unified so every test states its entry's compression method explicitly and readers can tell what each archive holds.

Two copies of `Entry` exist today. The qpsfx test file has one whose `method` parameter defaults to 0, so a two-argument call gives a stored entry. The shared scenario support file has one with `method` as a required parameter, yet the scenario tests, including this busy-dialog file, call it with two arguments. Its `Encrypted` helper does too. So the method these entries actually get depends on a declaration I still need to find, probably a default in a header. I will drop both local copies and make one shared `Entry` with no default. Every call then has to name `kDeflated` or `kStored`.

Keeping a default would leave the ambiguity in place. For these scenario tests I pick `kDeflated`, and the same goes for the entry with the bad CRC. The qpsfx tests keep stored entries where they were stored before and deflated where they passed 8. One entry in the password archive sets `method = 0` itself after `Encrypted`, and it stays stored. The tests should keep their current transcripts, and every caller must be updated so the build compiles.